Three benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times and prints "measured / baseline" ratios after the run. They also each repeat the same startup and shutdown boilerplate in `main`. The copies have already drifted. One keys on median aggregates and checks a target, one prints a ratio through a member helper, and one compares two names inline. I want one shared way to run benchmarks and print ratios, so that every program reports them consistently. Adding a new ratio or benchmark program should not mean copying the reporter again.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console table and stores `GetAdjustedRealTime()` by `function_name` for iteration runs without errors. Its `PrintRatio` prints "what: ratio x.xx" only when both names exist and the baseline is above zero. `main` enables scripted modals and sets resources. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs with the reporter, prints three ratios, calls `Shutdown` and returns 0.

The problem is duplication that has already diverged. One sibling keeps median aggregates instead of iteration runs, and it has a free `PrintRatio` that takes a target and prints "ok" or "OVER TARGET". Another does its lookup inline and formats the memo count from `kMemos`. I want a shared `BenchRatio.h` that provides `RatioReporter`, with `PrintRatio` accepting an optional target, and a `RunWithRatios(argc, argv, callback)` that owns Initialize, the argument check, the run, Shutdown and the return code. I prefer this to keeping a per-file reporter and only sharing the print helper, because the init and run sequence is identical in every file, and that is exactly where copies drift. Passing the ratio lines as a lambda leaves each program free to choose its own pairs. This file's work before that call, the modals and resources, stays in `main`.

The subtle part is which runs get recorded. Here and in the fill-in-data program, iteration runs are used. The read/write program wants medians, probably because it runs with repetitions. The shared reporter has to serve both, and I still need to check how the header chooses, so that none of the three programs silently loses its numbers. The zero-baseline and missing-name guards have to survive. The sibling's label now hardcodes "10000" instead of `kMemos`, so I should confirm that the constant really is 10000. The output format may now differ slightly between programs that used different wording.

To verify, each program should still print its console table and one line per ratio whose two benchmarks both ran. It should print nothing for a pair that was filtered out, and still exit with 1 on bad arguments. The target variant should still mark results over target.